Several test fixtures each repeat the same block that resets the arena and allocates every engine buffer, including the sky cell list, support data, maps, grids, PV store and frame buffer. The wanted outcome is that tests set up engine memory through one shared path, so adding or changing a buffer needs only one edit.

Today set_up_buffers calls arena_reset itself, then assigns each global buffer from arena_allocate: sky_cell_list, support_data, aux_map, planet_map, grid_a, grid_b and pv_store_memory. It then passes the frame buffer allocation to set_frame_buffer. The flight fixture repeats the same sequence, so the two copies can drift apart whenever a buffer is added. I am replacing the block in this file with a call to allocate_engine_buffers, which I include from tests/engine/engine_memory.h. The flight fixture gets the same call but includes the header from engine/engine_memory.h, and I need to confirm those two includes resolve to the same declaration.

The edge case is the reset. The flight fixture still calls arena_reset explicitly before the helper, but this file drops its own call. So the helper probably has to reset the arena itself; I need to check that. The flight fixture also loses its ASSERT_TRUE on the pointers, so the helper should probably check them instead. The follow-on steps here stay as they are: cache_frame_segment, setting texture_base to planet_map, and setting frame_dwords to FRAME_DWORDS_VIEW. A test should confirm that after the helper runs, every buffer and the frame buffer are non-null, and that calling it twice in a row works.